The staff window (and the salary-dates window alike) reads the settings and makes sure its data files exist when opening. It does this again on activation and again each time it shows a person or their periods. That repeats disk work, and the checks can disagree. The window should work from the settings it was opened with, and report once if the data folder cannot be had.

Right now exec() reads the settings and calls ensureFiles on a StaffRegister built from the data folder, only to decide whether the window may open. It then throws that result away. FormActivate reads the settings again for the VAT rates, builds a register through staffRegister(), and calls ensureFiles a second time. Person_anz and Gehalt_anz each call staffRegister() again. Since staffRegister() presumably rereads the settings too, one activation reads them several times. A change in between could have the rates and the register drawn from different reads.

I will move the opening check into one const function that returns the settings or the error. exec() keeps its result in a member until activation, and FormActivate takes it once and clears it. If activation happens without exec(), it falls back to doing the check itself. Activation builds the register from those settings and hands it as an optional to Person_anz and Gehalt_anz. With no register, Person_anz leaves the fields empty and shows no error of its own, because activation has already shown it. Gehalt_anz returns early. Their other callers, such as the save click, have to pass a register, probably from staffRegister(). The header needs the settings include for TIniRec. The salary-dates window gets the same treatment with SalaryDates.

Tests should pin down that a successful exec() leads to an activation that does not repeat the settings or files check. They should also check that a failing folder on a plain activation gives exactly one error, and that the fields stay empty.